Saving a large file is slow in the final step. Everything is written first, and only at the end does the save wait for the whole file to reach the disk before the temporary file is renamed over the target. For big files that means a long stall at the very end. Saves should finish with only a short wait after the last data is written, while keeping the guarantees we have today: the data is durable before the rename makes it visible, and write errors, including ones that only show up when the file is closed, are reported.

Right now saveFileSafely gets a descriptor for the temporary file, applies the permission bits with fchmod, and closes that descriptor straight away. It then opens the same path again with std::ofstream and writes the content through it. Once the stream is flushed and closed, it opens the path a third time, read-only, just to call fsync, and then renames. So the kernel is given no hint while the writing goes on. Dirty pages pile up, and the single fsync at the end has to push the entire file to disk while the caller waits. With large files, that one call is where all the time goes.

What I want is for writeback to run alongside the writing. Every so many megabytes I can ask the kernel to start writing the range just produced with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting for it, so by the time fsync runs, only the last stretch is still outstanding. To do this I need the raw descriptor and an exact count of the bytes written, and std::ofstream gives me neither. Calling pubsetbuf on the ofstream would give larger writes, but it still leaves the offsets and the fd out of reach. So I will write a small std::streambuf, DiskWriteBuffer, that owns a 1 MiB put area over the descriptor from the mkstemp step. It calls write directly and asks for writeback every 8 MiB. Since that descriptor is now kept open, the reopen for fsync goes away too. fsync runs on the fd we already hold, and close is checked afterwards.

The streambuf has to get the usual hooks right. overflow flushes and then stores the pending character, unless that character is eof. xsputn copies into the buffer when the text fits. When it does not, it flushes what is buffered and writes the caller's text directly, so a large string is not copied in pieces. sync maps to a flush. writeAll loops on short writes, retries on EINTR, and treats a zero or negative result as a failure. The failure is sticky through failed_, so once a write has failed every later flush refuses, and finish() reports it. flushBuffer resets the put pointers before writing. That is fine because the bytes still sit in buffer_ and are copied out from there.

The error handling also changes. Opening the ofstream could fail and report strerror(errno), and that path no longer exists because the fd is already open. If the write callback returns false, I keep the existing message, or the caller's error string when one is given. If the callback succeeds but the stream is bad or finish() fails, that is reported as "write error (disk full?)". The fsync happens only when everything succeeded. close is now always called on the descriptor, and a failing close on an otherwise good save is turned into the same disk-full message. The includes change from fstream to ostream, streambuf and vector.

sync_file_range is specific to Linux. If this code is built anywhere else, the build setup and any platform guards still need a look, and probably a fallback that simply skips the hint. The useClassicLocale call works on a plain std::ostream, so it should still apply unchanged, but I want to confirm its signature takes std::ostream&.

Tests should check content byte for byte for several sizes: empty output, output smaller than the buffer, output of exactly the buffer size, single writes larger than the buffer, and totals well above 8 MiB so the writeback path runs more than once. They should also check that the target's mode and the rename behaviour are the same as before. They should confirm that a callback returning false leaves the target untouched and reports the caller's error. Finally, a failing descriptor, for example on a full filesystem where one can be set up, should produce the disk-full message and no rename.